When the tool echoes its arguments before flashing, a firmware path holding carriage returns or other control characters is printed raw. A file name can then put lines such as "FOTA done" into the log that look like the flasher's own output. The echo should show such characters escaped, so the path stays on one line.

Today the argument echo writes " bin_path=" followed by the path verbatim. A name like "DAC_v2\rFOTA done\r\x7f.bin" therefore splits the echo. Anything reading the output line by line could take "FOTA done" for a real status line, and the delete character gets through as well. Rejecting such paths outright would also stop the tool from reporting what it was given. So I want the echo to escape each control byte as \xNN in lowercase hex: carriage return becomes \x0d and DEL becomes \x7f. Printable text, including spaces, stays as it is.

In the refusedBeforeFlashing data I'll add a row with the library missing and that control-laden path. It expects the usage line, then the escaped bin_path. After that comes the rest of the echo, starting at "  vid=", unchanged from the plain-argument case, followed by "Load btapi.dll failed!". The output parser probably needs a matching check: an echo holding carriage returns still ends only at its line feed.